A payment result URL that another application opens into us can nest its JSON arbitrarily deep. Reading such a result risks the app, and a deeply nested result must never be taken as a status such as "9000". It should read as no result, while ordinary shallow nesting keeps working.

`PaymentClient::parseResult` takes the JSON after the `?` of a safepay or platformapi URL and hands back an object whose `resultStatus` decides whether a payment counts as paid. A result of 100,000 nested arrays probably drives the parser, or the later teardown of the tree, into very deep recursion. A partial read is also a problem: a payload that states `"resultStatus":"9000"` and then nests deeply later on could still be trusted. I want a hard bound on nesting depth. I will check it before or during the parse, and once it is crossed the whole result is rejected, not just the offending branch. Only catching a parse error would not cover well-formed but deep input, so that is not enough.

The test should cover three cases. The first is an unterminated deep prefix. The second is a well-formed deep value beside a 9000 status. The third is deep nesting inside `memo` under the platformapi host. Each must yield an object without `resultStatus`. A shallow `[[1]]` must still give "9000", which shows the bound does not reject normal results. The URL routing and length handling elsewhere probably needs a matching check.